On an idea card, the × button is read aloud only as "Delete". A screen reader user moving among several cards can't tell which fragment it removes. The button should name the fragment it deletes, and the name should stay right when a card changes kind.

Today the IdeaCardView constructor sets m_delete's accessible name to a fixed "Delete". The title, the symbol and the editor's accessible name all follow m_kind, but the delete button ignores it. So every card's × sounds the same. This matters because FocusAfterRemoval marks it as the remover, and it takes Tab focus.

I'll build the name from label(m_kind) as "Delete <label> fragment" in one small helper in the anonymous namespace, next to editorFont. A tooltip or description would not do, because readers announce the name on focus. The helper is needed because the name has to be set in two places: the constructor, and the branch in setCard where the kind changes and the title, symbol and editor name are already refreshed. If I missed setCard, a card that changes kind would keep saying its old fragment. A test should check the button's accessible name after construction, and again after setCard with a card of a different kind.